This stress host carries three listener classes that differ only in which interface they implement, and each needs its own class GUID and its own instantiation of a small creation template. It also defines its own byte-data helper, while the viewer, soak and other tests repeat the same create-then-query steps inline. The tally bookkeeping is also wordier than it needs to be. I want this tidied so there is less near-identical code to maintain. Every kind of work (pool items, async data loads, on-demand package loads) must still be counted and reported exactly as today.

Today the file defines `CItemListener`, `CDataListener` and `CPersistListener`. Each is a `CComBase` with one listener interface, a `Tally*` and two overrides. One override bumps `completed` and the other bumps `cancelled`. A `New<T>` template builds any of them and sets the tally. Each class also gets its own `ORV_CLASS_GUID`. The bodies are the same apart from the method names, so three classes and three GUIDs add nothing. The interfaces' method names do not clash: `OnWorkItemComplete`, `OnComplete` and `OnLoadFinished`, with the matching cancel methods. That means one class can inherit all three listener interfaces, list them in `ORV_INTERFACES`, and keep all six overrides.

For creation I give up the template in favour of a plain function that takes a `Tally*` and returns the listener. Since the class now has several interfaces, the smart pointer needs to know which one supplies reference counting. So I use the two-parameter form, `tSmartPtr<CListener, Orv::IWorkItemListener>`, with `OrvTest::New<CListener, Orv::IWorkItemListener>()`. The fuzz code moves to this same form. One returned object is then passed to `AddListener` on a work item, to `LoadAsync` and to the persist `AddListener`. It probably converts to `CListener*` and then up to whichever interface each call takes. I still need to confirm that this compiles with no ambiguous conversion for the data and persist cases. Only one GUID stays: `0x6e0a4c10`, given to the merged class. The other two go away, and `CWork` keeps its own.

`CTallies` becomes a plain struct with a public mutex and deque. Nothing outside the class depends on it being private, and that saves the `m_` prefixes. `New()` can return `&tallies.emplace_back()` directly. That relies on `emplace_back` returning a reference, which is C++17, and I should check that the build mode allows it. The type has to stay a deque. Other threads hold `Tally*` pointers while new tallies are added, and a deque's `emplace_back` does not move existing elements, whereas a vector would. `Report` behaves the same: it counts exact tallies under the lock, prints kind, exact and total, and returns whether every one was exact. I only rewrite its comment to say that.

The local `ByteData` helper is the same create-then-QueryInterface sequence that the viewer test and the soak `LoadBytes` spell out inline. It belongs in the shared support header next to `Saved` and `Describe`, where the viewer test can include it. `BytePackage` and `Main` then call `OrvTest::ByteData`. The helper still ignores failures from `CreatePackageByteData` and `QueryInterface`. Where that matters, as in the soak test, the caller checks that `persist` is non-null before loading. The viewer test can also fill a `std::string` and use `OrvTest::Block` instead of building an `IDataVector` by hand, and its hex check reads `block[i] & 0xFF`.

One edge case needs care. Only objects whose `Load` succeeds and which are not yet loaded get a listener and a tally, and that condition stays as it is. Every registered listener has to receive exactly one completion or cancellation, whichever interface delivers it. If a single object ended up registered under two interfaces, a tally could be counted twice. Each listener is created per call, so that should not happen.

To test this, I run the host and check that the item, load and object reports still show every tally exact and that `Report` returns true for each kind. I also check that cancelled work still counts as exact when the pool is stopped. The viewer test's hex lines must still match the same 300 bytes, and the soak test must still read back identical payloads.